When the game opens an OpenGL window, it takes the default depth buffer even though the renderer never uses depth testing. On software OpenGL this means every drawn tile pays for depth loads and stores, and opaque images miss the fast path. The window should be created without a depth buffer.

Today SetupSDL starts the video subsystem and calls SDL_SetVideoMode with the caller's winflags. It does not request any GL attributes, so an OpenGL window gets whatever depth buffer SDL and the driver give by default. The renderer draws flat with the depth test off, so that buffer is never useful. A software rasteriser still loads and stores it for each tile, and it keeps opaque blits off the rasteriser's fast path. I want to ask for a zero depth size instead. SDL_GL_SetAttribute only takes effect when it is called after the video subsystem is up and before the window exists. So the right spot is inside the SDL_INIT_VIDEO && pRes branch, just before SDL_SetVideoMode.

I guard the call on winflags & SDL_OPENGL so that non-GL surfaces are left alone. I still need to check whether anything else enables GL_DEPTH_TEST or clears the depth bit. If it does, drawing with no depth buffer could change the output. A test should confirm that a GL mode reports SDL_GL_DEPTH_SIZE as 0 after the mode is set, and that the rendered frames stay the same.